The hall-evening end-to-end tests probably cannot share one translation unit. The loto, bingo and sale test files, and the Wayland hall test, each define helpers and constants with the same names: the game file name, the start and multi-screen button positions, the audience menu's draw item, the board-finding and drawn-number helpers. Several of these hold different values per file. When the sources are compiled together, as a unity build would do, the names clash and the build fails. The tests should build that way while keeping exactly the clicks, waits and checks they have today.

In this loto test, an anonymous namespace holds generic names: kGame for "Lotto Game Demonstration.dat", kStartPlaying at 1056,647, kMultiScreen at 1206,306, kAudienceDrawMenu at 336,8, and two helpers, drawnNumbers and waitForBoard. Each is fine on its own, because an anonymous namespace keeps it private to its file. That privacy ends when several test sources are folded into one translation unit, which is probably what a unity build of the e2e suite does. Then the anonymous namespaces of the different files merge into one.

In that merged unit the clashes are real. The bingo test also defines kGame ("Bingo Night.dat"), kAudienceDrawMenu at 352,8, and a drawnNumbers with the same parameter list, const QImage& and const QList<QRect>&. That is a plain redefinition. Its waitForBoard takes a QRect and a QList<int>, so it would become an overload of the loto one rather than a clash. I would still rather not rely on overload resolution between two files' helpers. The sale test defines kGame again. The Wayland test defines its own kStartPlaying at 854,604 and kMultiScreen at 1200,268, and those may collide with this file depending on how they are scoped there. Some of these names even hold the same game file under different meanings.

I could wrap each file's helpers in a named namespace, or keep the files out of the unity build. A named namespace per file changes every use site's lookup and adds structure the tests don't need. Excluding files hides the problem rather than fixing it. The smallest change that reads well is to give each clashing name a prefix for its game or setting. In this file that means kLotoGame, kLotoStartPlaying, kLotoMultiScreen, kLotoAudienceDrawMenu, drawnLotoNumbers and waitForLotoBoard. The other files get matching prefixes: Bingo, Sale and Wayland.

Only the names that actually collide need the prefix. kDrawNumber, kExit, kExitClose, kAudienceDisplayMenu, kNumberOnly, kNumberAndBoard, kInPlayFrom, kInPlayCaption, drawAtDesk and settledDrawnNumbers appear to be unique to this file, so I leave them alone and keep the edit small. I still need to check that claim against the whole suite, because a name that is unique now can clash later. The realignment of the trailing comments on kExitClose and the audience draw item is only formatting that follows from the longer name.

Every use has to follow the rename, and there are many. They include the barcode id lookup, every cardState call on cards 501 to 504, and resultLists. They also include the two waitForLotoBoard calls on the draw screen and the audience screen, the comparison after restoring "number and board", and the picked-number check for 27 or 28. The bothBoardsShowIt lambda and the settle loop inside settledDrawnNumbers use the drawn-number helper as well. Missing one use breaks the build in normal mode, so the compiler catches any use I forget. A stale name that happens to match another file's symbol is the risky case, and the unity build will surface it.

No behaviour changes here: every coordinate, count and message stays as it is. What pins the change down is that the suite compiles both file by file and combined into one unit. The loto, bingo, sale and Wayland hall tests should then pass as before, with no new assertion needed.